When an audit run reads and clears audit notes, it needs to target the right unit. In a batch audit the unit moves from record to record, and in list reports each row has its own key. Today that unit is not pinned down consistently, so notes can attach to or be removed from the wrong unit or row. Notes should follow the record actually being audited and, for list reports, the current row.

This header declares the audit helpers, such as AuditItemCode, IsInterReportFormula and PrepareWorkingAudits. Nothing here says which unit's notes a run works on. Per the comment I am writing, a batch audit moves the information report's current record from unit to unit, so taking the task's current unit alone would probably point at the wrong place mid-batch. I want one helper, CurrentNoteKey(task), that returns an api::TAuditNoteKey. It uses the information report's current record when there is one, falls back to the task's current unit otherwise, and leaves the other key fields empty for callers to fill. Putting the rule in one place keeps every caller agreeing on it.

List reports also need a row identity. RowKeyOf(report) returns the first key cell's value in the current row, and an empty string for any other report type. The places that build note keys still need a look so they can switch to these helpers. Tests should check three things: a batch audit over several units reads and removes each unit's notes; a task with no information report uses its current unit; and RowKeyOf returns empty for non-list reports and the right key per row for list reports.